The main window has no coordinate editor. Its column holds only the project label and text, then empty space above the warning button. There is no way to see or edit the points of the slope, the failure surface, the water table or a stratum, and no way to switch between those lists or to insert and remove strata from the menu. The wanted outcome is an editor in the window with these things. It needs a list of points, boxes for x and y, buttons to add, delete and modify a point, and a strata list. All of it should work through the core's editor logic, so every list stays in descending order of abscissa.

Right now the header of the main window class only announces a section for the coordinate editor and strata, with nothing in it. CrearControles fills the rest of the column with a stretch after the project label and text. The core editor module already has the logic: a working copy of one point list, committed when the list shown changes. It is being extended with functions for add, delete, modify, selecting a row, selecting a stratum and switching kind. What is missing is the Qt side that calls them.

I will declare the widgets as public members, the same way the existing controls and the warning button are exposed. That means the coordinate label, a QTreeWidget with two columns for x and y, two QLineEdits with their labels, the three buttons, the strata label and a QListWidget. Tests can then drive them directly. Each button, list and menu entry gets a _Click handler. The menu entries are slope, failure surface, water table, strata, insert stratum, delete stratum, delete water table, and loading slope, strata and water table from a file. Each handler delegates to the core. I will add a private CrearEditor(central, columna) and call it from CrearControles in place of the stretch. Two more helpers are needed. FilasSeleccionadas collects the selected rows numbered from 1, matching the working copy. SeleccionarFila selects exactly one row without firing the list handler, so that after Modificar the moved point stays selected without its values being copied back into the boxes.

Edge cases to watch. Delete with a multi-row selection has to pass every selected row. Modificar with nothing remembered must do nothing. The strata list stays hidden until a stratum exists. Switching kinds must commit the working copy first. A test should pin down several things: the ordering and the 2-decimal display, the text copied into the boxes on a click, the selection moving after Modificar, deleting several rows, the checked state of the menu entries, and the water table being committed to Module1 after switching back.